Every dashboard build asks the cache for per-model token totals and the top names of each facet kind. Each of those calls runs a grouped SUM over session_facets, even when nothing in the database has changed since the last call. Repeated dashboards therefore pay the full query cost every time. Repeated calls with the same arguments should return the earlier answer while the stored rows are unchanged. Any change must show up on the next call: a scan that re-parses a file, a direct write on this connection, or a commit from another connection.

Today ModelTokens and TopFacet both take the mutex, check closed_, and call a free template, groupedSums, in an anonymous namespace. It builds the SELECT name, SUM(count) ... GROUP BY name query, adding LIMIT when limit is positive. It steps through the rows, skips any whose column types are not TEXT and INTEGER, and fills the caller's type through a lambda. The template keeps nothing between calls, so every call goes back to SQLite. A loop error and the end of the rows are handled the same way: the loop breaks on either.

To keep answers, the work has to become a member. The kept state then lives next to db_ under mu_, and the function is marked LL_REQUIRES(mu_). I'll have it return a plain vector of name/count pairs. The two public methods turn those into NamedTokens or NamedCount, so one cache serves both result types and the fill lambdas are no longer needed. Answers are keyed by the kind and the limit. I clamp a negative limit to 0 first, because every limit of 0 or less means "all" and should share one entry.

The hard part is knowing when a kept answer has gone stale. I considered clearing the map from Scan and the other write paths, but that misses writes made through db() directly and commits by other connections. Instead I read two values on each call. sqlite3_total_changes64 counts this connection's row changes. PRAGMA data_version changes when another connection commits. Together they form the key. If either value differs from the stored key, or data_version could not be read and is still -1, I clear the map and store the new key. The -1 case means an unknown state is never trusted.

I also separate errors from the end of the rows. If Step fails partway through, I return what was read but do not keep it, so the next call runs the query again. Only a query that reaches the end of its rows is stored. A row skipped for its column types still allows the answer to be kept, since skipping is a deliberate filter, not an error. The header needs <map>. It also needs a comment on TopFacet saying answers are kept until the database changes. The benchmark should time a second Dashboard call so the effect of the cache shows up.

A test should call the same TopFacet twice and get the same value. It should then rescan after rewriting a file and see the new sum. Next it should run an UPDATE through c->db() and check that TopFacet reflects it and that ModelTokens keeps its total. Last, it should open a second Database on the same file, update and delete rows there, and check that the first cache sees the new tool total and that ModelTokens comes back empty.